The RGB-to-grey conversion is copied into the JPEG, PNG and BMP readers and the test picture loader. Each copy carries its own weights and comment. I want a single definition of the luma conversion, so every reader is guaranteed to produce the same grey for the same pixel.

Right now DecodeJpeg carries its own kWeightRed, kWeightGreen and kWeightBlue. Those are luma weights scaled by 2^15 that sum to 32768, so the >> 15 divides them back out. The PNG reader and the BMP Grey helper have the same constants, and the test loader writes the numbers inline. Nothing differs today, but four copies can drift apart, and a drifted copy would make a decoded symbol depend on the file format. I'll put one constexpr GrayFromRgb(red, green, blue) in the shared image header, next to the other GrayImage functions. Each site then calls it, and the per-file constants go away.

BMP's Grey takes its arguments in blue, green, red order. It has to forward them to GrayFromRgb as red, green, blue, which is easy to get backwards. The arithmetic must not change at all. Keeping it constexpr lets a test pin it at compile time. Equal R, G, B should come back unchanged, and 255,255,255 should stay 255 and not overflow.